Substituting into a heavily shared formula (few distinct nodes, an exponentially large tree) takes time and memory in proportion to the unfolded tree. The same happens when an occur-check error is reported on such a term, because its message writes the whole term out. Substitution should be proportional to the distinct nodes, and the error should stay prompt and bounded.

Today SubstitutionTransformer walks every occurrence of a shared subtree separately, so a DAG with 2^n leaves is rebuilt 2^n times. LightSubstitutionTransformer and the base class can now route visits through a shared subtree memo via remembering_visit. I plan to override visit the same way, passing runs_own_operations(*this) so a Python subclass that overrides operations is not memoized behind its back. The catch is the binder. In handle_quantifier the bound variable joins scope_bound_vars_, which changes what gets replaced, so results remembered outside the body are wrong inside it. I run the body through shared_.apart, which sets the outer results aside and restores them afterwards, instead of keying every entry by scope.

occur_check_error calls repr(term) without a bound. I check printable(term) first and, if the term is too big, report "a term of N nodes" using node_size_exact(term).decimal(). Tests should cover substitution into a deeply shared formula finishing quickly and still sharing its result, a quantifier body that shadows a mapped variable while the same subtree also occurs outside it, and an occur-check on a huge shared term that gives the size message.